Evaluating expressions is slower than it needs to be. Most expressions in scripts are a lone constant or variable, or one binary operator applied to two such operands. Yet each one runs through the full pure-program evaluator with all its setup. These common cases should evaluate faster. Results, and the fallback behaviour when evaluation cannot proceed, must not change.

When AssignPrograms compiles an expression that fits, it stores a PureProgram holding the first instruction, the count, the stack depth and the nesting, with zeros for the cached name-resolution fields. RunPure then does the same work every time. It reads Modulo, checks SameNames against the cached epoch and scope, and runs a Value stack. For a one- or two-instruction program that setup costs more than the arithmetic. I want to classify the program once, at compile time. A program qualifies if its first step is Constant or Variable and it has either one instruction, or two with a BinaryConstant or BinaryVariable second step. The result goes in a new flag in PureProgram, placed after nesting, so the aggregate initialiser gains a field in that position. Deciding here means RunPure only tests one bool, not the steps on every run.

The short path has to give up exactly where the general one would. The nesting and operand limits are still checked before it branches. A variable that FindVariable misses, or whose name length differs, returns false. So does Div or Rem with a zero right operand. Unary or longer programs must stay on the general path. Tests should cover a constant, a variable, variable-op-constant, constant-op-variable, division by zero, and a three-operand expression. I still need to check that Apply handles modulo the same way the general path does.